When the journal is locked, the compose footer's tag field still offers the journal's existing tags as suggestions as soon as you type. Anyone at the machine can learn tag names this way without unlocking. While the journal is locked, no tags should be suggested. Once it is unlocked, the suggestions should come back.

The footer builds its suggestion list from the tags in the JournalStore entries, narrowed by what is typed in the tag field. From what I can tell it never checks the store's locked state, so typing "w" brings up "walk" and "work" even behind the lock. The footer should treat a locked store as having no tags. It also has to react when the lock changes, not only on the next keystroke, so the suggestions vanish when the journal locks and come back when it unlocks. The other changes in this work apply the same rule to settings, the detail view and the accessibility tree, so this is one more place where locked data must not show.

The test should lock the store before typing and check that tagSuggestions() is empty and suggestionRow() is hidden. Then it should unlock with "w" still in the field and expect exactly "walk" and "work". Finally it should lock again and expect the list to be empty, with no new key clicks in between.